After "Load All Chapters" the contents window hides and the drill window opens. The whole bank's statistics should not have to be gathered before the drill can start. When the user comes back to the contents window, the figures it shows (the count line, the wrong-answer figures and the wrong-question list) should describe the bank as it is at that moment, including what was answered during the drill. This must hold whichever way the window comes back. Another window may also read those figures while the contents window is still hidden, as the incorrect-answers report does with staCount. It should get the whole bank's figures, and the read must not bring the window back into view.

In frmContents, every statistic control accessor (staCount, txtN, txtTC, List2, txtCC, txtXX, txtUn) returns the control through ctl<…>(), so a read gives whatever was last written into it. To show the whole bank's figures, "Load All Chapters" has to work them out itself before the drill window opens. Those figures then probably stay as they were while the user answers questions. On return the contents window shows the bank as it stood at launch, and the drill's start waits on a query over the whole bank.

My plan is to have Load All mark the whole bank's statistics as pending rather than gather them. Those accessors go through a statistic<…>() helper that gathers any pending figures first, and a new Event_Shown override gathers them when the window appears. Recomputing on every read would be simpler, but it is wrong: once the window is back, its figures must stay put until the user asks for new ones with cmdGet. Gathering only in the drill window's cmdExit is also not enough, because drill::contentsWindow().Show() brings the window back by another path. Hooking the show event covers both.

Edge cases. A read while the window is hidden must fill the figures with the whole bank's and must not show the window. Gathering once must clear the pending mark, so that a later show or read does not gather again and overwrite a cmdGet result. The figures must reflect changes made between Load All and the return, not the bank at launch.

The tests run over both ways back as parameters: the drill window's cmdExit and drill::contentsWindow().Show(). That needs the ContentsLink header. Each test marks two questions wrong while the window is hidden and brings it back. It then marks one more and checks that staCount starts with "All has N questions.", that txtN reads "2" and List2 has 4 entries, and that after cmdGet txtN reads "3". A separate test reads staCount through contentsWindow() while the window is hidden. It expects the whole bank's count and a window that is still hidden.